The variants form uses its own private helper, Richiesto, to require that an object it depends on is present, such as Varianti, ActiveInterface, FormChiamante or Gcon_Connect. The project has a shared helper for this in the entry module. The form should use that one so the rule and its failure behave the same everywhere.

Today every source file of FRMFA_VARIANTI includes the form's own Richiesto header and calls it unqualified inside the variants_form namespace. It dereferences a dependency: the Varianti list in ScriviRaggrPersonalizzato, ActiveInterface and the global it returns in Globale, FormChiamante in TabChiamante, and Gcon_Connect in ImpostaRescordsetVarianti. The entry module offers entry::Rif for the same job. I replace the include and qualify each call as entry::Rif rather than adding a using-declaration or keeping Richiesto as a thin alias. That way each call site shows where the check lives, and no second copy can drift. Globale still calls it only for the check and discards the result.

I still need to confirm that entry::Rif returns a reference with the same constness for each argument type and fails the same way when given an empty pointer. In ImpostaRescordsetVarianti, the first Execute sits inside a catch for db::Error only, so if Rif throws a different error type, the ignore-on-cleanup behaviour changes. Every file of the form has to switch, and then the Richiesto header can probably be deleted. A test should pin down that a missing connection, caller form or interface still fails in the same way as before.